In the authoring (dev) mode, what effects report while I work on a demo only lands in the log file. That includes a shader that fails to compile on save or a name that cannot be found. I have to go and open the log to learn why something looks wrong. I want these messages to appear right away: on the terminal, marked so they stand out from other output, and briefly in the window's title next to the time and frame rate. A normal playback run should behave as it does today.

Today DevMode::show_status rebuilds the window caption every kTitleRefreshMs. It shows "Vortel", the demo time, and either "paused" or the fps, in a 96-byte buffer. The log module writes messages to its file and only prints to stderr for fatal messages, with a "player: " prefix. Nothing the effects report to the log during authoring ever reaches the author's eyes unless they read the file.

I'll let the log echo on request. Behind a flag, every Log and log_line call also prints its lines to stderr with a "log: " prefix and escaped control characters, which reuses the line-splitting of print_fatal. It also keeps the first line of the newest message and increments a counter. DevMode turns the echo on in its constructor and off in the destructor, so playback is unaffected. It remembers the count, and show_status compares against it to notice a new message and stamp messageTicks_. The title then appends "  |  " and that message for kMessageShownMs. A counter is better than comparing strings, because the same error repeated on each broken save still counts as new. log_fatal must suspend the echo around its Log call, or stderr would get the text twice, once as "log:" and once as "player:".

The title buffer grows to 320. The append is written at snprintf's returned length only when that length is positive, and snprintf truncates long messages. A messageTicks_ of zero means nothing has been seen yet. A test should check that a broken shader save in dev mode puts "log: ShaderQuad: live.frag:3: " on stderr.